The capture summary gives only item counts per log code and command code, the time span, and an unidentified count. That is not enough to see at a glance what a capture contains. It should also report the ranges of the main radio values (1x and EV-DO power, Ec/Io, SINR, rates) and the identities seen (SID, NID, base station, channels, pilot PNs). It should count call and handoff events from the signalling, and break down frames that yielded no item by reason. Users triaging captures need this without exporting everything to CSV.

Today SummarySink takes only an output stream. It tallies items, first and last time, counts by log code and by command code, and unidentified items. Nothing looks at the decoded parameters. I want a fixed set of radio values tracked as min, max and sum plus a count, so a mean can be printed. Each range is a small Range struct held in a fixed std::array of size kRangeCount. Identities go in std::set<int32_t> per label, since I only need the distinct values, printed sorted. Events are plain counters. The tables that map catalogue names and message or log codes onto these slots live in the implementation, so the header only exposes the sizes as constants that the tables must match. Arrays indexed by table position are cheaper per item than maps keyed by param ID.

Only FRESH params should count, otherwise inherited values would be tallied again on every item. Scaled values get divided by scale when scale is above 1. The first sample seeds min and max, keyed off count being 0. The sink now needs an ItemClock to render times, so the constructor changes and every caller that builds it must pass one. A private WriteNotReported handles the frames-without-item section from RunStats. Tests should pin range min/max/mean with scaled values, that inherited params are ignored, deduplication of identities across params sharing a label, and event counts for a multi-code handoff entry.